Importing a file now checks that it actually holds a playable video, and files named like a video that hold none are refused. The concurrent-writers test "MixedVerbsOfEveryWriterAllLand" still feeds the import verb fake .mov sources made of a short text line, so its imports would be refused and the test would stop proving that every writer's mixed calls land. The test's sources need to be real, playable clips that can still be told apart per writer and round, and the imported copies must match them byte for byte.

The test builds one source per writer and round by writing the plain string "source " plus the video name into scratch, then checks that the imported file in docs reads back as that same string. Once import probes the file for a playable video, such a source is rejected, so the "i" files never appear and the checks fail for a reason that has nothing to do with concurrency.

I plan to make each source with the shared kavio::test::makeVideoClip helper, the one the other import tests use, and to keep the sources distinct by appending the "source …" line to the end of each clip with an ofstream opened in append mode. I expect trailing bytes not to stop the clip from probing as playable, since the crash-trial setup appends "end of the source" to a clip in the same way. If ffmpeg cannot make a clip, the test skips via GTEST_SKIP, matching the other tests, and does not fail. The helper is used from inside the loop, so a failure on any source skips the whole test before any writers start.

Because each source is now a whole clip plus a tail, comparing against a literal string no longer works. The check compares the imported file with a fresh read of the matching scratch source instead. That still shows that each writer's import copied its own bytes, and that nothing was mixed or cut short under contention. The file needs the VideoClips support header and fstream included.